When the table window is closed or destroyed while a dialog is still following its size, the filter that watches the window's resize events keeps handling events from an object that is no longer a full table window. This risks undefined behaviour at shutdown. Teardown should be quiet, while dialogs still rescale normally whenever the live window is resized.

Tischmassfolger installs itself as an event filter on the Hauptfenster and keeps it in a QPointer<Hauptfenster>. In eventFilter it compares o with f_ first. That goes through QPointer<Hauptfenster>, which hands back the tracked object typed as Hauptfenster*. While the window is being torn down, its Hauptfenster destructor has already run, so the object is only a QWidget/QObject. Events the filter still receives then touch a pointer whose static type no longer matches the object. That is undefined behaviour, and a sanitizer would probably flag it.

I keep a separate QPointer<QObject> beobachtet_ just for the identity check and the liveness check. f_ becomes a plain Hauptfenster* that is used only after the type is Resize, o matches and beobachtet_ is non-null. Checking the event type first also keeps most events off the pointers entirely. A test should destroy the table window while a dialog with this follower is open, ideally under a sanitizer. It should also confirm that resizing a live window still rescales the dialog.